The fmtool sample commands (objects, table, guide) each carry their own copy of the code that saves the document as RVF and writes it to the output path, error messages included. The copies can drift apart. They should share one implementation so every sample writes files and reports failures the same way.

Today ObjectsSample ends by saving the document into a TMemoryStream with SaveRvf. If that fails it prints "the page could not be written". Otherwise it calls plat::WriteFileAtomically on Args[0], catches std::exception, and prints "cannot write" followed by the path and e.what(). Either failure returns 1, and success returns 0. TableSample and GuideSample hold the same block word for word. The rvf-print and rvf-render commands have a similar repeated block that sets up a QGuiApplication.

I'll move the write step into a helper next to LoadNoteDocument, declared in DocumentFiles.h. It takes a TCustomRVData and a path and returns a bool, so each sample keeps its own 0-or-1 exit code in one line. A helper that returned the exit code itself would hide that choice from the command. The messages must stay exactly the same. While I'm in that file I'll also pull out the GUI bootstrap. Its argc and argv become static, because Qt keeps references to them for the application's lifetime. A test should check that the sample output is the same as before and that writing to a path that can't be written still prints "cannot write" and exits with 1.